The configuration dialog's member names still use the old Hungarian-prefix style: m_cbPrtType for the printer type combo box, and m_strComPort and m_strComRate for the COM port and rate strings. Other dialogs are moving to descriptive names where the widget kind comes last, such as m_yearList and m_addressEdit. This dialog should follow the same convention so the code reads consistently. Behaviour must not change. The port and rate round-trip, the printer type selection and saving the settings should all work exactly as they do now.

The config dialog holds three members besides its m_app reference. The first is a QComboBox pointer for the printer type, which the constructor fetches with item<QComboBox>(IDC_PRTTYPE). The other two are strings for the COM port and rate. OnInitDialog fills the strings from m_app.COMPORT and from COMRATE converted to text. It sets the combo selection from PRTTYPE, then calls DoDataExchange(false) to push the strings into the IDC_COMPORT and IDC_COMRATE lists. OnOK calls DoDataExchange(true) to read them back. It writes COMPORT, parses COMRATE with strtol, reads PRTTYPE from the combo's current selection, and calls SaveSettings. None of that logic needs touching. The only problem is that the names carry type prefixes (cb, str), and the other dialogs are dropping that style.

I am following the pattern the sibling dialogs already use: a combo box becomes a "…List" and a line edit becomes an "…Edit". That gives m_printerTypeList. The strings simply lose their prefix and become m_comPort and m_comRate. Renaming the string members to something like m_comPortText would add a third convention, so I am not doing that. The header declarations change together with the .cpp. The "// the device list" and "// CP932" comments stay where they are. The m_app field names (COMPORT, COMRATE, PRTTYPE) are part of the app's interface, so I leave them alone, and the same goes for the IDC_ resource IDs.

The risk is purely mechanical. Every use has to be renamed, in the constructor, DoDataExchange, OnInitDialog and OnOK, or the build will fail. That actually helps: a missed reference won't silently keep working. Nothing new needs a test. The build, plus a quick open-and-OK of the dialog showing that the port, rate and printer type persist, should be enough to confirm this is behaviour-neutral.